In Bag::writeDirtyNodes, the loop that encodes each page of a run into the write buffer sits on one line that runs past the line length used elsewhere in the code. It should be wrapped to match the project's formatting, so the code stays easy to read and formatter runs stay clean. Behaviour must not change.

The loop in writeDirtyNodes groups dirty pages into runs of adjacent pages, at most kRunPages long. It encodes each page's node into run at offset (k - from) * kPageSize, writes the run with one writePages call, then clears each node's dirty flag. The encode loop is written as a single long line with the for and its body together. It is well past the width that nearby code uses. The test file has a similar long line being rewrapped at the same time, so this looks like one formatting pass across the project.

I only move the body of the for onto its own line. I do not add braces or restructure anything, so the order of encoding, writing and clearing dirty flags stays exactly the same. I am not changing any logic, so no new test is needed. The existing dirty-page test, which checks that each page is written once and that only changed pages are written, should still pass.